The VST3 wrapper that locates and opens its CLAP plugin only builds and works on Linux. It calls dlopen, dlsym and dladdr directly, assumes ':' separates the entries in CLAP_PATH, and searches only ~/.clap and /usr/lib/clap. On Windows it cannot find its own module, cannot load a neighbouring .clap, and looks in the wrong folders. I want the same discovery to work on Windows too. That means honouring the Windows list separator and searching the standard Windows CLAP folders under the user's local application data and Common Files. Linux behaviour must not change.

Today find_side works in two steps. First it asks own_module_path, which uses dladdr on a local marker function, where the running code was loaded from. Then it tries own_entry, which dlopens that same path with RTLD_NOLOAD, looks up clap_entry, and accepts the symbol only if dladdr reports the same base address as the marker. If that fails, it walks clap_candidates, which returns paths built from the module's folder, the folder beside the enclosing .vst3 bundle, CLAP_PATH split on ':', HOME/.clap and /usr/lib/clap. Each candidate that is a regular file is dlopened, and let_go later dlcloses whatever handle was kept. Every one of these steps is POSIX-only, so the file does not compile on Windows at all.

The project now has a shared-library layer under engine/platform, and the CLAP host module and the VST3 host module are moving to it in the same effort. So I will not scatter #ifdefs around dlopen. I will route the dynamic-loading calls here through platform::open_library, library_symbol, close_library and module_path_of. The awkward part is own_entry. The NOLOAD-plus-base-address check exists so that we don't pick up a clap_entry exported by some dependency. On Windows the equivalent would use GetModuleHandleEx with the marker address and then GetProcAddress on that exact module. Rather than keep a Linux-shaped recipe here, I'll ask the platform layer for a symbol from the module that contains a given address, via own_module_symbol. Then own_entry no longer needs the path argument, and own_module_base can go entirely. I still need to confirm that own_module_symbol on Linux keeps the base-address comparison; otherwise the guard against a dependency's clap_entry quietly disappears.

close_library is presumably fine with a null handle, since the new test calls close_library(nullptr). That lets let_go drop its own null check on s.side->handle. The other callers already pass non-null handles.

For the search paths, the CLAP convention on Windows is %LOCALAPPDATA%\Programs\Common\CLAP for the user and %COMMONPROGRAMFILES%\CLAP for the machine. So find_side picks LOCALAPPDATA or HOME at compile time and passes it in. I'll rename the parameter from home_env to user_env, since it is no longer always HOME. COMMONPROGRAMFILES is read inside clap_candidates with getenv. That is slightly less testable than a parameter, but it keeps the signature the same shape, and it only matters on Windows. /usr/lib/clap stays Linux-only. Windows path lists use ';' because drive letters contain ':', so the splitter needs a per-platform separator constant. The existing loop behaviour is unchanged: empty segments are skipped because of end > start, and a trailing separator is harmless. The bundle-sibling rule already walks three parents up from the module file. On Windows the binary sits at Contents/x86_64-win/<stem>.vst3, which matches that depth, so the rule holds as it is. Only the comment needs updating.

The other half of this work lives in the other files. The VST3 host needs to find the x86_64-win binary and call ModuleEntry without arguments on Windows. The CLAP host's loader needs to use the same platform calls and keep reporting why a load failed. I should also check the header declaration of clap_candidates for the parameter rename.

Tests should pin down that clap_candidates splits CLAP_PATH on the platform separator and skips empty entries. They should check that the user folder yields .clap on POSIX and Programs/Common/CLAP on Windows, and that a null or empty user_env adds nothing. On the platform side, the tests should cover that a missing library returns null with a reason, and that module_path_of on a local function names the test binary.